Finding the installed library's location, so that a relocated installation can locate its own files, is done privately inside the translations code with a dlfcn lookup. Other parts of the library need the same installed data location, for example for other catalogues or resources, and should not each repeat that platform-specific logic. We want one shared way to get the installation's data folder. Translations should keep being found exactly where they are today.

Today the translations code has a local helper, installedLibraryFolder, that calls dladdr on wantedLanguages to learn where the library was loaded from. If that folder does not end in TARN_INSTALL_LIBDIR, it returns an empty string. Otherwise it appends TARN_TRANSLATIONS_FROM_LIBDIR and cleans the path. That ties the file to dlfcn.h, QDir and QFileInfo, and it hard-codes the translations subfolder into what is really a question about where the installation's data lives. I want to move the lookup into a platform helper, Platform::installedLibraryDataFolder, that answers with the data folder itself. Each user can then append its own subfolder, and any later non-dlfcn platform code stays in one place.

In folders(), I append "/translations" to whatever the helper returns. This keeps the catalogue folder the same only if the helper's data folder is the parent of the old translations path. That relation between the data-relative constant and the old TARN_TRANSLATIONS_FROM_LIBDIR still needs a check. The empty case has to stay empty, so that the build tree adds nothing and does not end up with a bare "/translations". I keep the isEmpty test before appending. The QuarvaPath roots still come first, so search order is unchanged. With the local helper gone, the dlfcn, QDir and QFileInfo includes go too. A test should install to a relocated prefix and check that folders() ends with the same translations path as before. It should also check that running from the build tree yields only the QuarvaPath entries.